Loading the extension module currently runs dynamic initialisation code of ours: every PyMethodDef table, whether module functions or type methods, is built at load time by calling inline helper functions. The tables should instead be plain constant-initialised data, so that importing the module executes no initialiser of ours. This also avoids static-initialisation-order surprises. The Python-visible names, signatures, docstrings and call flags of every function and method must stay exactly as they are today.

Right now the shared header defines function_def, method_def and noargs_method_def as inline functions returning a PyMethodDef. Tables like kFunctions in this sweep file are arrays initialised from those calls. The helpers are not constexpr, and the fastcall pointer goes through reinterpret_cast, which a constant expression cannot contain anyway. So the compiler is free to emit a dynamic initialiser for each table, and loading the module then runs code of ours before PyInit.

Making the helpers constexpr will not work because of that cast. So I'm replacing them with macros that expand to a braced PyMethodDef aggregate: CORVANE_FUNCTION_DEF, CORVANE_METHOD_DEF and CORVANE_NOARGS_METHOD_DEF. An aggregate of a string literal, a function address and integer flags can be constant-initialised, because the cast is applied to an address constant rather than evaluated in a constexpr context. The helpers used to type-check their arguments, and I want to keep that. Inside the cast macro I first static_cast the argument to the fully qualified ::corvane::py::FastcallFn, so a function with the wrong signature still fails to compile. The noargs macro likewise static_casts to PyCFunction. The flags stay the same as before: METH_FASTCALL | METH_KEYWORDS | METH_STATIC for module functions, without METH_STATIC for methods, and METH_NOARGS for noargs methods.

Every call site has to switch over, and the three helper functions go away entirely. That includes this file, the capstan, nonlinear-rope, anchor and two-body files, the test module, and probably others I should grep for. A test should check that every listed function is still callable from Python with keywords, and that __text_signature__ and docstrings are unchanged. It should also check that force_at_strain is still available as a method.